Twips-to-pixel conversion repeats the bare 15 and 1440 constants, plus their fallback, across several files. Characters decoded from RTF escapes are HTML-escaped by their own short list, apart from the converter's main escaping. Each should live in one place so they cannot drift.

Today the XToHtml and Parser constructors each fall back to 15.0 when given a non-positive twips-per-pixel. frmFTP::tw divides by 1440.0 itself. I want one shared header that holds the 96-DPI default, the fallback and the rounding conversion, and every caller uses it. The rounding has to stay equal to qRound(twips * dpi / 1440.0). A non-positive value must still fall back to the default.

appendDecoded has its own switch for &, <, > and ", separate from appendEscaped, so the two can drift apart. I want a single BMP character from appendDecoded to go through appendEscaped. There is a catch: appendEscaped turns a space at index 0 into "&nbsp;". A one-character view is always index 0, so every decoded space would become a non-breaking one. I am adding a SpaceRule argument instead of a bare bool so each call site says what it means. Existing callers keep LeadingNbsp by default.

NUL is still dropped and values above 0x10FFFF still become U+FFFD. Characters outside the BMP still go through fromUcs4 unescaped, which is fine because none of them are HTML specials. Tests should check that decoded specials come out exactly as token text does, that a decoded space stays a plain space, and that a token's leading space is still "&nbsp;".